In the theme settings, the preview changes even when I have chosen nothing. When the theme list takes the keyboard focus, or is rebuilt, the list moves its current row (for example onto the first theme), and the view then previews that theme as if I had picked it. Arrow keys also start from the top instead of from the theme in use. Only a real selection should change the preview. When no theme is selected, the preview should show the current theme, and keyboard navigation should start from the current theme.

Right now the view previews on `QListWidget::currentRowChanged`. Any change of the current row sets `m_selected` to the theme at that row and calls `showPreview()`. The trouble is that the list moves its current row for its own reasons. When it gets focus with no current item, it puts the current row on the first row. That counts as a "choice", so the first theme gets previewed. `rebuildList()` also uses `currentRow()` as the remembered selection, so a current row the user never chose survives a rebuild too.

I want to separate "current" from "selected". The preview should follow `itemSelectionChanged`: read `selectedItems()` and take the row of the first one. If nothing is selected, or the row is out of range, I reset `m_selected` so the preview falls back to the current theme. I could try filtering focus events or tracking a flag for user-driven moves instead. That is fragile, because there are several paths that move the current row. Selection is what the user actually changes by clicking or by moving with the keys.

In `rebuildList()` I remember the selected row the same way, and I restore it with `setCurrentRow`, which selects it again. This runs under the existing `QSignalBlocker`, so no preview fires from the rebuild itself. When nothing was selected, I walk `availableThemes()`, find the one whose name matches `currentTheme().name`, and set the current index there with `QItemSelectionModel::NoUpdate`. That way taking the focus finds a current row already in place and selects nothing, and arrow keys move on from the theme in use. If no theme matches, the current row is left as the cleared list has it. The click handler, which applies a theme at once, stays as it is. I should also check how `previewTheme()` treats a reset `m_selected`: it should return the current theme.

Tests should cover several cases:
- Focusing the list with no selection leaves the preview on the current theme and selects nothing.
- The current index sits on the current theme after a rebuild.
- A down-arrow press from there selects the next theme and previews it.
- A rebuild keeps an explicit selection.
- Clearing the selection returns the preview to the current theme.